A backup taken from the schema version before stock rows kept their own valuation sums has no such columns in the stock table. When it is restored, the restored rows should come out exactly as an in-place upgrade would leave them: the sums worked out from the restored documents, the schema at the current version, and the data the same as the live database. Stock valuation now reads these kept sums, so restored rows with empty sums would give wrong prices. This needs to be pinned down by a restore test.

The upgrade steps are now split into a part that changes the tables and a part that fills the new columns from the rows. The fill part is meant to run again after restoring a backup older than its step and only touch values that are still empty. The step that adds `jjsl` and `jjje` to `kc` is paired with `fillValuationSums`. Valuation reads those columns directly, so restoring a version-3 backup without a refill would silently break prices. Nothing in the restore tests checks this yet. `OlderVersionIsBroughtToTheCurrentSchema` covers the version bump and sequences, not the valuation sums.

I will add a test using the existing `craftedBackup` helper. It drops both columns from `kc`, sets `clgl_version` to 3, and takes the backup. The undo list adds the columns back with the dialect's Real type and restores `currentSchemaVersion()`. The test first asserts that the fixture holds rows with non-zero `jjsl` and `jjje`. Otherwise an empty fill would pass unnoticed. On the non-local engine the re-added columns on the live database are probably empty after the undo. So I refill them with `fillValuationSums` and call `dropPrepared`, probably because cached statements still expect the old table shape.

After `Restore::fromFile`, the test should check several things. The outcome is ok and reports version 3. The restored database stores the current schema version. Its snapshot equals `m_live`, which shows the sums were recomputed from the restored documents and match the live values. `DropRestored` cleans up the restored database even when an assertion fails. The test needs `db/Schema.h` for the schema-version and fill functions.